A dialog that opens centred over its window, before the window manager has reported the dialog's frame, ends up off-centre once the frame arrives. The title bar and borders grow away from the top-left corner, so the dialog slides down and to the right. It should stay centred over its window at its real framed size, and still keep within the free area and clear of kept windows.

When the frame is not yet known, the placement code sets a position from the asked geometry. It calls `placeInFreeArea`, and if a `PendingFrame` exists it only asks it to keep clear of kept windows. Once the frame arrives, `PendingFrame` reapplies `m_position` and `m_size` with the real frame through `freePlace`. That keeps the old top-left, so the frame grows only to the right and down, and a dialog meant to be centred drifts off its centre. The fix is for the pending frame to remember the centre it was aiming at. When the frame arrives, it builds the framed rectangle from `m_size` grown by the frame, moves its centre to that point, and takes the top-left as the new position. I do this before `freePlace` and before the keep-clear step, so the free-area bounds and kept-window clearance still take priority over exact centring. I store the centre as an optional, so dialogs with no window to centre on keep their current behaviour. I only set it when `around` is not null.

Windows that are maximised, full-screen or minimised already return early and are untouched. The test for boxes sized as they show should pin down that each box's final frame is centred over its window and stays inside the free area. The list of boxes it opens can probably move into a shared test helper so other tests can reuse it.